The font drawing test sets up its own video stack: a quiet log, a config with a 640x480x32 mode, a window, a D3D7 render system and an image folder. It also carries its own code to build a quad's vertex and index buffers, set render state and read rows back from a screen capture. Other on-screen tests need the same scaffolding, so this copy is drift waiting to happen. The test should keep checking that a generated font's "T" draws upright, with the bar in the upper half, but it should lean on the tests' common screen-drawing support rather than owning that plumbing.

Today FontDrawTest is a fixture that owns everything needed to put pixels on the real video system. It holds a QuietLog, a Config asking for 640x480x32, a Window of kWidth by kHeight, a RenderSystem_D3D7 and an ImageFolder. Its DrawGlyph builds a four-vertex buffer and a six-index buffer, turns off lighting, Z and culling, picks point filtering, and draws inside a Begin/EndScene pair. InkByRow captures the screen and walks it from its last stored row back, because the captured image stores rows from the bottom. It counts pixels whose first byte is over 128 in each screen row.

Little of that has to do with fonts. The quad drawing, the render state and the mapping from screen row to image row all belong with other capture-based tests. So I'm moving this test onto a shared helper in the test support code, probably named ScreenQuad. It will own the messages, folder and render members, a kHeight constant, a Draw call that takes four PlainVertex values and a filter, and a static Pixel(capture, x, y) that hides the row flip and the bytes-per-pixel step. I still need to check that the helper's Draw matches what DrawGlyph did today: index order 0,1,2,2,1,3, lighting, Z and culling off, and the given filter on stage 0. If it differs, the picture shifts. I also need to confirm its window size matches the 640x480 this test assumed.

One option is to keep a fixture class that merely inherits from the helper. I'd rather use a plain TEST with a local screen object. The fixture adds nothing once the members live in the helper, and a local makes clear what the test touches. The glyph's vertex layout stays in this file, because it encodes the font's convention: vertex 0 is the top left at (u, v + vSize) and vertex 1 is the bottom left at (u, v). That convention is what the test exists to check, so it shouldn't hide in shared code. I'll move the comment that explains it next to the Draw call.

InkByRow becomes a free function that takes a capture. The test captures explicitly and passes the image in, which keeps capturing visible where the assertions are. The threshold of 128 on the first channel stays. The midpoint becomes ScreenQuad::kHeight / 2 in place of the local kHeight, so the local width and height constants go away. With them go the includes for Config, Window, IndexBuffer, RenderSystem_D3D7, ImageFiles and QuietLog. Image, TextureManager and VertexBuffer stay, the last for PlainVertex.

Edge cases: the loop over GameFontRecipes reuses one screen for every recipe. Each TextureManager is built against screen.render and lives for one iteration. Clearing texture stage 0 at the end of each pass must therefore stay, so no texture outlives its manager. Each recipe writes its own name.tga into the shared folder, so names don't collide.

The test itself should still pin down the same fact as before. For each generated font, the "T" drawn over the full screen has some ink in the lower half, for the stem. Its widest row in the upper half must also be more than twice the widest in the lower, for the bar. If the helper's row flip or vertex handling were wrong, the check would fail, which makes it a useful check of the helper as well.